In the monitor edition, the coil on/off links still switch device outputs, though the monitor should change nothing on a device. A clock-sync link with an impossible minute, such as 60, should be refused and logged rather than writing any clock.

In runLinkCommand, CoilOn and CoilOff check only that the endpoint exists before they act. Nothing checks the edition. In the monitor, that means a crafted or stale link can still switch an output. The reset page is being held to the same rule, so I check zelMonitorEdition first in that case, log "Output switching is not available in the monitor", and break before the endpoint lookup. Refusing in the one place that carries out the command covers every page that could emit the link.

For RtcSync, an out-of-range minute such as 300 currently seems to end up using the PC's clock, which hides the bad input. I test command.malformed before the hasNumber branch, log "Malformed command: the clock minute is out of range", and write nothing. The parser has to set that flag for minutes the clock cannot hold, and that still needs a look. The test should pin down that @rtcSync60 is refused, the log has the message, and the status stays empty, while @rtcSync7 and a bare @rtcSync still succeed.